The sweep/burst window's number fields do not read values the way the F2 entry does. Today I cannot type "20k" for a 20 kHz stop frequency or "100m" for a 100 ms sweep time, and a decimal comma is not accepted either. The fields also have no labels. Every field should take typed values as F2 does, with prefixes, units and a decimal comma. A text that cannot be read should change nothing, and it should say what was expected. Confirming a field without editing it should not nudge the stored value.

At present SweepBurstEntry only has numeric setters: SetStopFrequency, SetSweepTime, SetCycles and SetBurstPeriod. Each one limits its value and applies it, with a notice when the value is limited. The window feeds these setters from QDoubleSpinBox and QSpinBox widgets, which read plain numbers only, and the range and decimals are set per box. So the widget does the parsing, and that parser is not the one F2 uses. I want the window to switch to line edits and hand the raw text to the entry. The entry then parses it with the shared typed-entry reader (ReadTypedText) and still goes through the existing setters. That way limits and notices behave exactly as they do now.

I need two things keyed by a new SweepField enum. FieldText formats the stored value through TypedValueText, so the field shows units consistently. SetFieldText reads the text back. Each field needs a unit: hertz for the stop frequency, seconds for the sweep time and the burst period, and none for cycles. A text that fails to read produces a result that is not accepted and carries the reader's `expected` string. The status bar is told through notice_ as well, and nothing is applied.

One subtle case is confirming an untouched field. FieldText shows only a limited number of digits, so reparsing it would round the stored value and change it silently. I therefore compare the text with FieldText(field) first and accept it unchanged if they match. Cycles is a second case. The reader gives a double, but SetCycles takes an int. I round to the nearest whole number and clamp it between 1 and kMaxBurstCycles. If the whole number differs from what was typed, I raise the same kValueLimitedNotice wording that the other limits use, filled with the typed and applied values. The existing setters already do the clamping for the other fields.

The window still has to create a labelled QLineEdit for each field, commit on editingFinished, and refresh each field's text from FieldText. The header needs the enum and the result struct. Tests should check the following. Typed prefixes land in the right field, for example "20k" becomes 20000 Hz and "100m" becomes 0.1 s. Unreadable text keeps the old value and reports what was expected. Re-entering the shown text leaves the stored value exactly as it was. A fractional or out-of-range cycle count is rounded or clamped, with the notice.